The OK notice dialog is supposed to stay on screen for one second and then close by itself. Today it can fail to be drawn at all, depending on how quickly the desktop paints. The notice should always be visible for that second, and it should still block its caller.

Right now FrmOK::activate flushes pending events once with QCoreApplication::processEvents, then blocks for a second with the clock's pause(1000), then calls accept(). One processEvents pass does not guarantee the dialog has been laid out and painted. If the window system is slow, the paint arrives during the pause, while the event loop is blocked. The user then sees nothing, or a blank frame, before the dialog closes. Adding more processEvents calls or a longer pause would only shift the timing.

My plan is to stop blocking and let the dialog's own modal loop run. I schedule accept with QTimer::singleShot, using the clock's timerInterval(1000) so a test clock can probably shrink the delay. Because the dialog is modal, the caller still waits and cannot take input. reject() stays empty, so Escape does not close it early. I need to check that timerInterval exists on the clock service and that its test double scales it. With processEvents gone, the QCoreApplication include is no longer needed. A test should check that exec() returns Accepted after the timer fires, and that the dialog is visible before that happens.